When an account with no role in the database logs in, the session silently keeps whatever it had before. That is the start-up role, which is single-user mode with nearly every right, or the role, register right and doctor of the previous user after a re-login. Such an account should get no rights at all, and the user should be warned that no role is assigned and to contact the administrator.

Right now TryLogin sets UserId from the row. It then copies role, mayExport and doctor only when each is non-null, so a null role leaves dm.UserRole untouched. At start-up that value is -2, single-user mode. After re-access it is the previous user's role, and their register right and doctor stay too. The existing test even pins this down as "keeps the previous role". I'll reset all three on every successful login. A null role becomes a dedicated no-rights role, a null register right becomes 0, a null doctor becomes empty. The rights header already says the roles are -2, 0, 1 and 2. I'm adding the role kRoleNone = 99, and HasRight must grant nothing to any role above 2, whatever mayExport says. An unknown role like 3 falls under that too, so the rights code needs checking. A refused login still leaves everything alone. I only assign after success, so the early return stays.

LoginOutcome gains a noRole flag, and the access window shows a warning text on it and still accepts the login. Tests should log in as the roleless account both fresh and after an operator with register right and doctor. They should check that each right is false, that the warning appears on re-login, and that a roled account is not flagged.